The variable list keeps a private deque of pointers and re-implements the pointer-list operations under the framework's names, because the framework's pointer list was not available when it was written. That list now exists, so the variable list should be a real pointer list rather than an imitation of one. It should keep sharing the framework's walking, keyed insertion and membership behaviour, including walks that survive removals and additions partway through. It must still point at its variables without owning them, so that deleting the list leaves the variables alive, and Destroy() should still delete only the variables no data exchange list holds.

Right now CVarList holds a std::deque of CZorvaObject pointers with an integer cursor and direction. It writes its own AddHeadZorva, RemoveZorva, CheckZorvaInList, SetupZorvaCount, GetNextZorva and GetCount, and the header says this is only until the framework's pointer list arrives. CZorvaList is here now, with keyed insertion, node-based walking and the same operation names. The copy is duplication, and it drifts: its RemoveZorva only shifts an index, whereas the framework list is meant to keep a walk going when the node at the cursor is removed. Its AddHeadZorva also ignores the key.

The cleanest fix is to make CVarList derive from CZorvaList and delete the deque, the cursor, the direction and all six operations. A wrapper that holds a CZorvaList member would also work, but it would need every operation forwarded, and that is the duplication I am trying to remove. I construct the base with CZorvaList(0). I take that argument to mean the list does not own its objects. Deleting the list should then free only its nodes and never the CVars. I add a comment on the class saying so. The copy constructor and assignment deletes go too, since the base already deletes them.

Two member functions still touch the storage directly. GetVarByName becomes a walk over the nodes from GetHeadZorvaPointer through GetNextZorvaPointer, taking GetZorvaObject from each. I add a null check on the object, since a node could hold null. Destroy keeps looping while GetCount() > 0. Each pass takes RemoveHeadZorva(true) and skips a null result or a variable whose GetInListNumber() is above 0, so shared data-exchange globals survive. Any other variable is destroyed and deleted. I will need to confirm that RemoveHeadZorva(true) returns the object and frees only the node. The cursor reset goes away because the base owns the cursor. The algorithm and deque includes go as well.

The tests should pin down ownership: delete a list and the variables must still be usable, and Destroy must empty the list so GetVarByName returns null afterwards. They should also check walk order in both directions after head insertions. Finally, a backward walk should survive removing the next item and adding it back at the head, and removing the current item, with the exact visit order and final order checked.